The floating panels and the settings window behave badly when several document windows are open. The window manager does not tie them to the document window the user is working in. When the user clicks a panel while the settings window is open, the panel comes up over the settings window and hides it. Panels and settings should belong to the front document window and follow the user when another document window becomes active. The settings window should always stay above the panels while it is open.

The keeper's event filter currently does two things. On a Show event it schedules raiseAbove for the shown window. When the window manager activates a document window, it records it as m_frontDocument and raises the waiting windows and panels above it. Nothing tells the window manager who owns the panels, so they are free-floating. A panel that gets activated goes through no raise step at all, so it covers anything above it, settings included. CAWaitingWindows is getting a "stays above panels" marking that the preferences window will carry, and toRaiseAbove will put such windows after the panels when the front window is a document or a panel.

My plan is to add ownFloating. It sets the owner of every panel and every above-panels window to the front document's QWindow through PWWindowOwner::setOwner, or to null when that document is not visible. I call it for all top levels whenever a document becomes active, and only for the shown window after it is shown. That second call happens inside the deferred singleShot, because the toolkit has to map the window before an owner hint sticks. I also add a branch so that an activated panel runs raiseAbove, which puts the settings window back over it. Ownership is set rather than using stay-on-top flags, so the floating windows still follow the user's document window.

The isDocument check has to exclude above-panels windows, or activating settings would make it the front document. The shell test should check three things: the panel's owner is the first document, and settings gets the same owner. Activating a panel ends with settings as the last window raised. After a new document is activated, both the panel and settings are owned by it, with settings raised after the panel.